The search window tracks three separate per-pixel arrays for the lowest level, highest level and whether the level may change. That triples the memory and the loads in the hot swap-scoring loop. I want one compact per-pixel record of which levels a pixel may take, with identical search results.

Today `EnterRow` writes `lowest_`, `highest_` and `changeable_` next to `level_`. `BestChangeAt` reads them to allow a step up or down. For each neighbour swap it compares both pixels' levels against each other's range. `Retire` pins retired rows by copying `level_` into `lowest_` and `highest_`. I am folding all of this into one byte per pixel. The low bits form a mask of allowed levels, and a high flag bit marks pixels whose level may change and not only swap. Each swap test then costs two bit tests instead of four range comparisons, and it no longer assumes the allowed levels are contiguous. `EnterRow` still builds a contiguous mask from lowest to highest.

Edge cases: the flag lives in the top bit, so the level count must stay small enough that `2 << highest` leaves that bit clear. That needs a check wherever `levels_` is set. Testing level − 1 needs an explicit `level > 0` guard to avoid a negative shift. The buffer starts at 1, allowing only level 0, which matches the old zeroed ranges for padding and rows not yet entered. `Retire` sets the single bit for the current level, which also clears the flag. A test should pin the chosen changes to match the old behaviour on a few pages, including edges and retired rows.